The fuzz target for the "$US" settings reply no longer matches the decoder it exercises. The decoder's declarations now live in a different header, and master-card placement is passed as a plain early/late flag. The harness needs to build against that interface and keep fuzzing both placements.

Right now the harness includes settings/settingscommands.h. It turns the low bit of the first input byte into a MasterCardAt value: a set bit means Late, a clear bit means Early. It passes that to DecodeSettingsReply together with the rest of the input, then checks that address, relayTime, recordType and runMode are non-negative and that any master card round-trips. The decoder now takes a bool for "early" instead of the enum, and it is declared in settings.h, so the harness has to switch both the include and the argument.

I'll set early to true when the low bit is 0. That keeps the old mapping exactly: a clear bit still means Early and a set bit still means Late, so existing corpus entries keep hitting the same branch. Inverting the bit would quietly shuffle the corpus. The FUZZ_CHECK invariants and the master-card round-trip stay as they are. I still need to check that the encode side used in the round-trip has the same signature, that nothing else in the fuzz build still includes the old header, and that the target compiles and replays its corpus cleanly.